The dialog seam now lets the application ask for a colour, font, print or page-setup dialog, but the scripted host that the tests install only understands message boxes, input boxes, forms and file dialogs. Any code under test that opens one of the new dialogs cannot be driven from a test: nothing lets a test queue what the user does, or see what was asked. I want tests to be able to script each of these four dialogs: confirm with a given choice, keep what the dialog opened with, or cancel. Each request should be recorded, and an unexpected dialog should be reported the same way as the existing kinds.

Today ScriptedDialogHost keeps a queue of Answer entries and a log of Request entries, both tagged with a Kind that has four values. Every call site builds these structs with positional brace lists of seven members, for example the message-box answer filled with its button and expected prompt and empty braces for the rest. The dialog overrides call takeAnswer, which logs the request, names it for failure messages by form name, file-dialog title or prompt, and hands back the next queued answer. When no answer fits, the override falls back to a refusal or cancellation.

Supporting the new dialogs means four more Kind values, four more request fields (colorDialog, fontDialog, printDialog, pageSetupDialog) and four more answer callbacks. Growing the positional initialisers to eleven or more slots would be unreadable and easy to misorder. A colour request and a font request sitting next to each other would at least give a compile error if swapped. So I am giving Kind a default in both structs and switching every construction to a default-built object with named assignments. That touches the existing message-box, input-box, form and file-dialog paths too. It is churn, but it keeps each site honest about which fields it sets.

For each new kind there is an answerXxxDialog that takes a callback from request to result, and the overrides mirror fileDialog: they record the request with its flags as the style, take the answer, and return the callback's result. On a missing or wrong answer they return a cancelled result. The colour cancellation needs care: even a cancelled colour dialog must hand back the request's custom colours, so both cancelColorDialog and the fallback copy request.customColors into the result. Font, print and page-setup cancellations can just be default-built results.

A few convenience helpers cover the common cases. chooseColor builds on a static colorChosen that confirms the given colour and keeps the custom colours. fontKept returns the font the dialog opened with, including point size, flags and colour, and works out the font type. That type is screen, bold when the weight is at least 600 and otherwise regular, with italic added when the font is italic. confirmPrintDialog echoes the request's flags and page range, sets one copy and returns the supplied printer settings. I am not adding a cancel helper for page setup yet; the general callback covers it.

The font dialog also gets a structural check. The face name should be a NUL-ended field of LogicalFont::faceNameSize, and anything else is an ADD_FAILURE, since a caller filling the field wrongly would otherwise pass silently. For failure messages about unexpected dialogs, takeAnswer names a font request by its family, and kindName gains readable names such as "colour dialog" and "page-setup dialog".

Tests should pin down several things. Queued answers are consumed in order and the request log holds what the code asked. A cancelled or unscripted colour dialog still returns the custom colours. fontKept reports bold and italic correctly around the weight threshold. A malformed face name is flagged. The existing message-box, input-box, form and file-dialog tests should keep passing unchanged after the initialiser rewrite. Probably one check is also needed that a queued answer of the wrong kind is reported rather than applied, though how takeAnswer compares kinds still needs a look.